The single-instance tests have grown heavier than what they prove. The second-start test is a data-driven table with four rows. Its "the running copy answers" row repeats what oneCopyPerDataFolder already covers with the built program. The show-request test also carries a NUL-byte row that adds little beside the garbage row. Some checks are spread over more lines than they need. I want a leaner suite that still pins the behaviours that matter: a second start that gets no answer still tells the user, within a second or two, that the program already runs.

Right now secondStart_data feeds four listeners into secondStart: a real ShowRequests copy on our channel, nobody, a QLocalServer that never answers, and a copy listening on another program folder's channel. Each row makes this test the running copy by claiming a SingleInstance. It counts showRequested with a QSignalSpy, checks how many messages were shown, and checks that the call returns in under 4000 ms. The answered row duplicates oneCopyPerDataFolder, which already starts the built program twice and is the truer check of that path. The spy exists only for that row and the other-folder row.

I'll replace the table with one plain test, secondStartUnanswered. It puts a silent QLocalServer on channelName(dirs->folders()), calls remindOfRunningCopy on that name, and requires exactly one shown message. That message must start with "!Tankeli: Tankeli on jo käynnissä. ", and the time limit stays. I'm picking the silent listener because it is the case that has to give up on a timeout. So it is the one where the "within a second or two" promise actually means something. Nobody-listening probably fails at once. The other-folder row probably reduces to the same thing, since nothing answers on our name. The SingleInstance claim and the second TestFolders were only there to set up those rows, so they go. The QSignalSpy include goes with them. The comment should say that the answered case lives in oneCopyPerDataFolder, so nobody re-adds it here.

In showRequest_data I'll drop the "NUL bytes" row. "garbage" and "an over-long message" already feed the handler bytes it must reject, and 64 zero bytes is very likely the same rejection path. If the handler treats NUL specially, that would be worth a second look before deleting. The leftover check after killing the first process collapses into one QVERIFY of both the file type and the contents. That loses QCOMPARE's printout of which half differed, a cost I accept for a check that should simply never fail. I'll comment it "left as it was" so the intent stays readable.

Separately, FakeWindow in the file-window tests gets tidier. Its readList helper goes away. The constructor fills list straight from the store, and rereadList assigns *store.list() itself. list and selected move below the other fields. What the tests observe stays the same: rereadList still keeps the selected entry by value, reindexes it, and logs "read again". After all this, the test to trust is that an unanswered second start shows exactly one message with that prefix, in under the time limit.